Zephyrcask gives users no way to bring back an earlier kept version of a backed-up item from the log/restore page. They should be able to ask for an earlier version, from the menu or by right-clicking a log record. The new dialog must also pass the existing reach check, which asserts that nothing lies over a control on any page or dialog.

The reach test builds each page and dialog in a list of factories and checks that no widget covers a control. A dialog for picking an earlier version is being added, opened from the main frame's action and from a context menu on log records in the log/restore page. If it is left out of that list, it ships without the overlap check the other dialogs get. So I add a factory that constructs it the same way the page does. It takes the document, the page (through View().LogRestorePage()), the message service, the rows to restore and the frame as parent.

For the test I pass an empty set of rows. This builds the dialog in its bare state, which is enough to lay out every control. The test should pin down only that no control is covered. Whether a populated list still avoids overlaps probably needs a look later.